The yes/no branch of the message box helper clutters its escape-button and clicked-button handling with explicit upcasts, and it depends on other headers to define the button type. It should read plainly and build on its own, with unchanged dialog behaviour.

Today `show` adds "&Sí" and "&No" through `addButton`, which hands back `QPushButton*`. It then casts `no` to `QAbstractButton*` before passing it to `setEscapeButton`, and casts `yes` the same way before comparing it with `clickedButton()`. Both are plain derived-to-base conversions, so the implicit conversion already does the job. The casts add nothing except noise. Both forms only work if the full definition of `QPushButton` is visible. The file includes `QMessageBox`, `QWidget`, `QPointer` and `QApplication`, but nothing that guarantees that definition. It probably arrives through some transitive include, which can break quietly.

So I drop both casts, rely on the implicit upcast, and include `QPushButton` directly so the file does not lean on whatever `QMessageBox` happens to pull in. Nothing else changes. The default button still follows `defaultYes`, Escape still maps to "No", and `answer` is true only when "Sí" was clicked. A test should check that pressing Escape yields false and that clicking "Sí" yields true.